Right now any argument at all switches error checking off, including options Qt consumes itself, such as "-platform offscreen". Qt-only options should leave the update.ini setting alone, so that only arguments the program itself sees turn errors off.

Today UpdateApp keeps `originalArgs_`, which the ProcessObjects header documents as the command line as the process received it. In Start, after LoadSettings, `ArgumentsIgnoreErrors(originalArgs_)` sets `ignoreErrors` whenever any argument is present. A Qt option like "-platform offscreen" therefore counts as a user request, and a test pins that down on purpose. The fix is not to make ArgumentsIgnoreErrors recognise Qt options, which would duplicate Qt's list. Instead, the vector handed in should already be the command line minus what Qt took. So I rename the parameter and member to `programArgs`, through ProcessObjects, its header comment and UpdateApp. The caller that builds this vector probably has to pass Qt's remaining arguments, and that still needs a look.

Tests change as well. The unit case expecting "-platform offscreen" to ignore errors goes away. The process test should check two things: Qt-only options leave STOP ON ERRORS as the file had it, and any other argument still turns checking off. In both cases SIGTERM should still end the program through its normal exit and write update.ini or say why it could not. An empty quoted argument still counts.